Today a resize run applies only one profile, so a user who wants several sizes of the same pictures (a web copy and a thumbnail, say) has to run the batch once per profile. I want a single run to make one copy of each source per chosen profile. Each copy needs a distinct file name so the copies do not overwrite each other. Each source should be decoded only once even when it yields several copies. When several profiles ran, the closing message should report how many copies were made of how many images, and how much space was saved in total.

Copy_OutputName builds the output from folder, subfolder, Prepend, base, Append and the copy kind's extension. Two profiles given the same source would produce the same name, and the batch's collision check would then refuse or clash. The settings view for each profile will carry a CopySuffix, filled from the profile's own Suffix or from "_" plus its name when several profiles run. So I add config->CopySuffix to the parts array just before the extension, growing it from six to seven entries. The existing length sum and the refusal when the name does not fit still cover it. When only one profile runs the suffix is empty and names stay as they are.

Copy_File always calls Input_LoadForCopy, which decodes the source again. The batch will lay out each source's copies in a row, one per profile, so the same worker usually takes the same path several times in a row. I keep decodedPath and decoded in ResizeWork. decodedPath is cleared in ResizeWork_Create. When the bitmap still has pixels and the path matches, I skip the decode and call Input_PlanForCopy with the stored facts to get this profile's CopySize. When a load succeeds I record the path and its CopySize. When it fails I clear decodedPath so a half-filled bitmap is never reused. This relies on the resize step leaving the decoded source intact in work->bitmap. I still need to check that the resize writes into a separate buffer and does not replace the source in place. If it does replace it, the reuse would resize an already resized image. A log line marks the reuse.

I also add Copy_FinishedCopiesText so the batch can report copies and images separately. A test should check that names differ by suffix and are unchanged with one profile. It should also check that a second profile on the same path does not decode again and gives the same CopySize as a fresh decode. Finally, it should check that after a failed load the next attempt decodes from scratch.